The X11 editor tests cannot check how the editor behaves when it is resized or drawn at a scale other than 100 %. The fake host turns down every request to resize the editor window, so a test can never watch a resize succeed. The PNG-loading and picture-counting helpers live privately in a single test file, so other X11 tests cannot reuse them. I want the shared X11 test support to let a test choose whether the host accepts a resize, and to offer picture loading and comparison to every X11 test.

Today the shared X11 test header has a Recorder singleton that logs every host callback. HostCallback answers audioMasterVersion with 2400 and returns 0 for everything else. That includes audioMasterSizeWindow, so from the plug-in's side every request to resize the frame is refused. The embed test file has its own LoadPngFile and CountNonBackground, both in an anonymous namespace. They cannot be reached from any other test.

I want tests that check the editor at a changed size or scale, and there are two needs. First, the host's answer to a resize has to be controllable, because the plug-in probably acts differently depending on whether the host agrees. I'll add a flag on Recorder with a setter and a getter, defaulting to false. The default keeps the current behaviour, so existing tests that rely on a refused resize stay as they are. HostCallback will return 1 or 0 from that flag. The callback may run on the editor's thread while the test thread sets the flag. The existing mutex guards the call list, but a plain atomic bool is enough for one flag and keeps the lock out of the callback's answer path. Any test that turns acceptance on should probably turn it back off again, because the Recorder is a process-wide singleton.

Second, the picture helpers. I'll move LoadPngFile and CountNonBackground into the x11_test namespace as inline functions and delete the copies in the embed test. That means the header needs the PngCodec, fstream and iterator includes. I'm also adding CountDifferences. It compares two surfaces pixel by pixel with alpha masked off and returns -1 when their sizes differ, so a size mismatch can't pass as "zero differences". It's the X11 counterpart of the Windows Mismatches. I'll return a bare count instead of a message, since an EXPECT_EQ against 0 already prints the number.

LoadPngFile still returns false on an empty or missing file, so the tests calling it need no change. The tests that use these helpers should pin down a few things. An accepted resize should make the shown window match the offscreen render at the new size, meaning CountDifferences returns 0. A refused resize should leave the size unchanged. The host should record the audioMasterSizeWindow call.